The end-to-end test file and its sibling test sources do not follow the project's formatting rules. Lines are wrapped by hand at uneven points and some run past the line limit. Parameterised cases are squeezed into ragged rows, trailing comments in structs are not aligned, and there are stray double blank lines between sections. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should come out exactly as the formatter would produce them, with no change at all to what the tests do or check.

The test code itself is correct. The trouble is how it is laid out. Long concatenations of `rung(...)` calls, such as the ladder in `EveryInstructionReachesItsModule` and the two-rung ladder in the late-reply test, are split by hand after every call. One concatenation in `WrongModelAndMissingModuleFailAlone` runs past the limit. The `FaultCase`, `CheckCase` and `EdgeCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` blocks pack several fields per row and then wrap wherever a long field landed. The comments after `expect` and `key, value` in `FaultCase` start in different columns. Two places have a double blank line before a section banner. This is what a file looks like when it is edited by hand and never run through the project formatter.

I want no manual restyling. I will run the formatter the other sources use, probably clang-format with the repository's style file, over this file and the test sources next to it, and accept what it produces. The same rules apply everywhere. Where a braced initialiser fits on one line it stays on one line. Where it does not, its elements move onto further lines, often one per line. That is why most `CheckCase` and `EdgeCase` entries become tall columns while short ones like `no_subcommand` stay on a single line. The layout also lets `unknown_option` and `help_misuse` share a line, because together they fit. Another option would be to fence these tables with format-off markers and keep the hand layout. I reject that: it leaves the file inconsistent, and every future edit would have to keep hand-tuning the tables.

The main risk is that reflowing changes meaning, so I will check the places where it could. Trailing comments such as `// 0xA5C3` and `// 0x13: one digit, 3` must stay on the same `rung` call they describe. Because a comment forces a line break, those calls keep ending their own lines, and the annotation still follows the right instruction. String literals are never split. The `argv` vector in the live-view test is only re-aligned into columns, and its element order stays the same. The lambdas passed to `check` and the name generators are unchanged apart from line joins. The expected-text vectors inside `CheckCase` are long and are not touched inside their braces except where the outer structure moves.

The other test sources get the same pass in the same change so the tree is consistent. The model header's `Expect` comments get aligned, and its `allowedCodes` vectors are broken across lines. The short `write7043` and `read7052` bodies fold onto one line. The `allLists` array and the `instructions()` table are re-packed. None of these touch logic either. Only the formatter decides what changes.

I also need to make sure nothing else depends on the layout. The parameterised test names come from `i.param.name`, not from source lines, so the generated test names stay the same. No assertion compares `__LINE__` values. One caveat is that failure messages will cite different line numbers, which is harmless.

To verify, I will build and run the full test suite and expect the same set of test names and the same pass and fail results as before. A second run of the formatter over these files should then produce no changes. If the project has a formatting check, it should now pass for these files, and that check is what keeps them from drifting again.